When the program copies text, it reaches the desktop clipboard with its Windows line endings, CR LF, still in place. Desktop applications expect LF alone, so pasted text can show stray carriage returns. Text handed to the desktop should end its lines in LF only. The program's own clipboard store must keep the text exactly as it was copied, CR LF included.

In QtClipboardBridge::Published I build a QMimeData from every published format. For CF_TEXT, setText gets the zero-ended bytes decoded as UTF-8. For CF_UNICODETEXT, it gets the UTF-16 units read up to the terminating zero, but only when no text has been set yet. Both paths pass the program's CR LF through untouched, so the desktop receives Windows line endings.

I want the conversion at the point where the text enters the QMimeData, not inside QtZeroEnded. QtZeroEnded is a plain byte helper, and it may have other callers. I also must not change FPublished, because the program's own store has to give back what was copied. A small helper that turns each "\r\n" into "\n" and is applied to both text branches covers both formats equally. A lone CR or a lone LF stays as it is; I only touch the pair. The test puts "<OBJECT>\r\n</OBJECT>\r\n" as CF_TEXT. It then checks that the Qt clipboard text reads with LF line endings while ClipboardText() still returns the CR LF original. The test covers only CF_TEXT, so the wide-text path goes unchecked.